The result windows (convergence, schedule, instance, comparison) read the main window's shown results, and the instance and comparison windows also read the job instance, through program-wide globals. That makes them hard to test in isolation and hides what they depend on. Each view should receive the data it displays explicitly from whoever creates it.

Today ConvergenceView::Refresh takes a reference to a global `shownResults` and reads `geneticAlgorithm` and `generationLog` from it. ScheduleView passes the same global to ShownResultList and FindShownResult. InstanceView and ComparisonView are built with only an owner widget, so they probably reach the instance and shown results the same way. ResultViews::Open constructs all four views with nothing but `owner_`. I want each view to take a `const ShownResults&`, and the instance and comparison views also a `const JobInstance&`, and keep them as members. ResultViews will hold `const ProgramState&` and `const ShownResults&` and pass `state_.jobInstance` where it is needed.

Storing references instead of copies matters because Refresh has to see the current state each time it runs. The cost is lifetime: the referents must outlive the views, and I will say so in the constructor comments. Since the views are owned by `owner`, that should hold, but the main window's construction order still needs a look. The `shown_results.h` include moves from the .cpp into each header, because the member type now appears there. Callers of ResultViews, probably the main window, also have to pass `state` and `shown`. A test should build a ConvergenceView from a local ShownResults, without any global, and check that the axes appear only when `geneticAlgorithm` is set and `generationLog` is non-empty.